The animation crop job in the Anim tab handles one image per call to the cropping routine. It manages its own bar range and step count and checks for Stop between images. It should instead hand progress reporting and stop handling to the crop computation itself, the way the stacking job does. That keeps the job's progress and Stop handling uniform across tabs.

Today the job body in `AnimTab::anim_crop` loops over `files` and calls `anim_crop_files` with a single file and its single dating entry each time. It copies `files[0]`, `names[0]` and `sources[0]` of each result into the shared `crop`. Around that it sets the bar's maximum, calls `stop_point` before each image and sets the value after each one. This exists only because `anim_crop_files` cannot report progress or be stopped. Once it takes a `Progress` and a `std::stop_token`, and throws Stopped before the next image, the whole loop becomes one call: `*crop = anim_crop_files(files, roi, folder, dating, job.progress(), job.stop())`. That also lets me drop `JobContext::setMaximum` and `setValue`.

`stopRequested` goes too. The GUI test and `load_thumbnails` move to `stop().stop_requested()`, and the usage comment in the job header needs updating to match.

One behaviour changes on stop. Before, `crop` held the images cropped so far. Now, if the call throws, `crop` is never assigned, and files already written stay on disk. That probably doesn't matter if the completion handler doesn't run after a stop, but it still needs a look. A test should check that progress counts the images cropped and that a stop is honoured before the next image.